The window's test suite has grown into a long list of small slots, each setting up the same scaffolding: a temporary folder with some entries, a window opened on it, and the message boxes recorded. Helpers for making entries and listing the tree are declared here and probably duplicated elsewhere. The fixture checks boxes one at a time by index. I want fewer tests that cover the same ground as tables of cases, with disk set-up and tree listing shared with other test code. A check should compare everything the user saw at once, so that an extra or missing box fails the test.

Today the header declares twenty-one slots. Several are one-off scenarios that differ only in their data: the folder-panel checks for drop or double-click, right-click and the path box, and rename edge cases such as a selected-but-not-opened folder and a blank-ended folder name. UiFixture only declares its constructor, `shown(int)`, `opened()` and `tree()`, and their bodies live out of line. A free `makeEntries` is declared beside it, and the two prompt strings `kEmptyPrompt` and `kMissingPrompt` sit in the header even though only some tests use them.

The cost is mostly duplication and weak assertions. Reading box i by index lets a test pass even when an unexpected extra box appears after the one it checked. Entry creation and tree listing are general disk chores, not UI concerns, so they belong in a shared support unit that other test binaries can use too. I'll put them behind a small DiskTree helper with `make`, `tree`, `readFile` and `raw`, and include it here.

So I'll collapse the slots. The window checks become `startLayoutAndSmallHandlers`, `settingsFrame` and `executable`. The folder panel becomes `navigation` with a `_data` table. The report, summary and undo window fold into `reportAndUndoWindow`. The two rename edge cases become rows of the existing press table. That needs the Press struct in the rename test file to gain an `L` option, which selects the first folder in the list without opening it, and an `open` field for a folder opened through the path box first. I'm defining the fixture inline. It makes the entries, sets `Gstr_StartPath` to the root or to `start` below it, which is why the header now pulls in `mdl_AllUi.h`, points `XDG_STATE_HOME` at its own state folder so journals never touch the real one, and then shows and activates the window. `shown()` returns every box as "style|title|prompt", with "<app>" standing in for an absent title, so a test compares the whole list. `opened()` keeps its rule: one path when the dir list, file list and path box agree, all three joined by "|" when they differ. `tree(true)` appends each file's contents.

For edge cases, a failed QVERIFY in the constructor only returns from the constructor, not from the test. A test whose temporary folders weren't created would carry on with a bad fixture. I'm accepting that, though the window is then not built at all. File contents are read through `raw()` on the path, probably so that names which don't round-trip through QString still read correctly. That matters for the blank-ended folder case. In the rename file, `press` now returns false without clicking when the window's open folder has moved outside the fixture root. A row that navigated elsewhere can then never rename real files, and the test can fail on that return value.

Other work follows from this. The out-of-line fixture bodies and `makeEntries` have to go from whatever source defines them now. The two prompt constants need to move to the test files that still use them. The build needs the new support source. The old slot bodies need to migrate into the tables without losing any case, and I'll check that none is silently dropped.

The tests should pin down the exact full box list, the tree before and after with contents where a run writes files, and that `opened()` is a single agreed path after each navigation row. For the rename rows they should confirm that the open folder, not the merely selected one, is the one renamed, and that a blank-ended folder is renamed rather than its namesake.